The HTML viewer is supposed to draw a page's pictures only from regular files of bounded size, reached without a link. That holds for what our own resource hook reads, but when it refuses a picture, the text toolkit opens the file itself, by the name the page gave. A page pointing at a FIFO with no writer can hang the viewer, and links and devices get read anyway. A refused picture should show nothing, so the page looks as it does without it. The test should catch this, which today it cannot.

Today PageView::loadResource resolves the name against the page's base. For a local file it returns whatever RegularFileBytes gives, otherwise an empty QByteArray, and it does this for every resource type. The comment says the answer is never a null variant, so that the document does not read the file itself. For pictures that is not enough. When the answer for an image resource is bytes that do not decode, or any null image, the toolkit's image handler goes to the file on its own, by the name the page used. It blocks, and it follows links. So a refused FIFO, link or oversized file still gets opened, and a FIFO with no writer stalls painting.

The existing test hides this because its pictures are named relative to the page, as "pipe.png" or "link.png". Our hook resolves those against the base, but the toolkit's own fallback probably resolves them some other way, likely against the working directory, finds nothing, and so never touches the FIFO. The test passes while the real path stays open. I want every case named by its absolute path, the way the toolkit would open it. I also want the symlink to point at the absolute path of dot.png.

The fix belongs in loadResource. For QTextDocument::ImageResource it should always answer with a real QImage, never bytes and never a null image. I'll decode the bytes RegularFileBytes returns. When decoding fails, because the file was refused or its contents are not a picture, I'll return a 1 x 1 fully transparent ARGB32 image. A transparent pixel should draw nothing, and since it is never null, the handler has no reason to open the file. Other resource types keep getting bytes as before. I could have tried to resolve the name so the toolkit's fallback reads the right file, but that fallback is exactly the path that blocks and follows links, so it must never run.

Edge cases: a regular file that is small enough but holds text and not an image. That needs the placeholder too, so I'll add a words.png case. The folder itself stays as a case. /dev/zero is already absolute. big.png goes one byte past 16 MiB, and PNG decoding ignores trailing bytes, so it stands for any readable picture that is too large.

The test needs to notice a blocked open without hanging forever. I'll add a small watchdog in tests/support, constructed on the FIFO's path, that can tell afterwards whether a reader was left waiting and release it so the test finishes. The test then asserts no reader was waiting. I'll also stop trusting only the resource the document holds.

So for each case the test checks several things. The answer's size is the dot's 7 x 5 when shown and 1 x 1 when refused. The rendered viewport equals a page with no picture exactly when the picture is refused. It has 35 pure red pixels when shown and none otherwise. The page text still starts with "Notes". I'll grab the viewport and convert it to RGB32 so the pixel comparison is reliable. Whether the 1 x 1 inline image leaves the line layout exactly unchanged is something the equality check will pin down.